The PDF tests can only check how many pages a printed report has. A template that says A4 landscape or A5 gives no assurance that the PDF really comes out in that size and orientation. The tests should also be able to check the page size recorded in the PDF, since a wrong format or orientation would otherwise go unnoticed.

Today pdfSeiten runs pdfinfo on the file and waits up to 30 seconds. It scans stdout for a line starting with "Pages:" and turns the rest into an int, or gives -1 if no such line is found. To test page formats I need the "Page size" line as well. Copying the process-and-scan loop for each key would repeat it, so I am pulling it into a helper, pdfAngabe. It takes the key, matches the key followed by a colon, and returns the trimmed text after it, or an empty string. pdfSeiten then sits on top of that helper. I also tighten it with toInt(&ok): an unparsable value now maps to -1 instead of 0.

The helper returns pdfinfo's text unchanged, so tests compare whole strings such as "595 x 842 pts (A4)". The data-driven test covers A4 portrait, A4 landscape and A5 portrait. For each, it checks that exact string and one page.